Every removal leaves a stray empty file in the player's recycle bin. Before a YMod is removed, the launcher checks that the bin accepts files from that folder by sending a check file there, and it never takes that file back out. Players find an item they never deleted. The check should leave the bin as it found it, apart from the YMod's own files. It must not touch anything the player already has there, even in a bin with many items, even one named like the check file. Where the shell cannot take the file back, removal should still work.

Today the bin check's documented contract says it leaves one empty check file in the bin. The tests follow that: the removal test counts `TrashedFrom(game.Path())` as the YMod's files plus one, with a comment for the bin check's file, and the loop-removal test expects two where one file was recycled. So the stray file is the intended behaviour now, and I am changing the contract. After the check sends its file and finds it among the bin's items, it should take that same item back out wherever the shell can do so.

The hard part is making sure it removes only its own item. The bin can be large, and the player may have deleted files from the YMod's folder before, so matching on the original folder is not enough. Matching on the name is not enough either. One of the player's earlier items may carry the same name as the check file. The new test seeds 1500 such items, and the first is named "~YorvFrontEnd recycle bin check 1-1-0". The check has to find its own item by something that item alone has, and it must do that before giving up on a long listing.

The other changes point to doing this through the shell's recycle bin folder over COM. They add a `UniqueCom` wrapper, `shlobj.h`, and `AnsiFromWide` to turn the shell's wide names back into the launcher's ANSI paths. I prefer that to deleting files from the bin's storage directly. Direct deletion would depend on how each system lays the bin out, and it would bypass the shell's own bookkeeping.

The shell's own commands on a bin item have a catch. The dbcs test shows that Wine, in a Japanese setup, names the bin's commands only in Japanese, so a lookup by the English name finds nothing and the check file stays. That case has to stay harmless. The check still answers whether the bin works, and removal goes ahead. The dbcs test now calls `RecycleBinTakesFilesFrom` on each path and then counts only trashed entries whose path lacks the check file's name, expecting three. Input handling also moves: `CmdRemoveClick` no longer calls `DiscardQueuedInput` in its callback, because `RemoveTree` is now documented to drop queued input whenever any box comes up, the shell's or the callback's. That implementation still needs a look; the new `UniqueHook` suggests it uses a hook to notice those boxes.

In the tests I snapshot the trash before a removal, as two sorted name lists: files/ and info/ with ".trashinfo" stripped. Afterwards I take the set difference against a fresh snapshot. This assumes `test::NamesIn` returns names sorted, which `std::set_difference` requires, so I need to confirm that. The removal test then checks that the added files number exactly the YMod's files and that info/ gained the same names. That rules out a leftover of the launcher's in either directory, including a half-removed entry whose data is gone but whose info file remains.

The new busy-bin test pins down the rest. It seeds 1500 earlier items with "Path=" lines pointing into the mod folder, with spaces escaped as %20, then removes the mod. It requires exactly two boxes, the second captioned "Success". It expects the mod gone, data.txt in the trash, and "data.txt" as the only new name in both files/ and info/. Every seeded item must still be there with its own contents and its info file, which is what `InTrashAs` checks. Finally it calls `ForgetTrashFrom` so the 1500 items do not leak into other tests.